A fetched page gives its share of the process's body-byte budget back the moment the fetch returns, even though the caller still holds the body. Overlapping searches can therefore keep far more page bytes alive than the bound allows. Every body is also given room for the longest allowed body, and the search run copies the page into a second text. Callers also cannot tell a page that was cut at a bound from a complete one, so a truncated listing yields no rows. The budget should cover bodies for as long as they live, large pages should not linger in memory, and a cut page should still give its whole entries.

Today `Fetch` keeps a local `HeldBodyBytes` that takes room from the process in `kRoomStepBytes` steps as bytes arrive. Once `Fetch` returns, that room is probably handed back, while the body goes on to the caller. The search worker then turns the body into a `Text` with `ByteSetToText`, so for a while the page exists twice and the bound counts neither copy. `RoomForBody` reserves `kMaxBodyBytes` for every body. The read loop trims each read to the cap and stops silently when it reaches the cap or when `AppendWithinBound` is refused more room. Nothing records that the body is incomplete.

I want the room to follow the body. The caller can pass a hold object to `FetchPage`, and at the end `Fetch` moves `held.bytes` into it and zeroes the local count. The hold's destructor subtracts `roomBytes` from `heldBodyBytes`. Callers that pass nothing get a local hold inside `FetchPage`, so their behaviour stays as it is now. The same object carries a `cutShort` flag. Threading it through `FetchState` by reference matches how the other out-parameters already work, so I don't need a new return type.

For memory, every body now starts in a smaller first room, `kFirstBodyRoomBytes`. Only a body that outgrows it moves, once, into a fresh reservation of `kMaxBodyBytes`. My reading of the heap policy is that a large body grown on the heap leaves filled pages behind in the retained free heap. So after the swap I call `HandBackPages` on the old buffer to return its pages at once, instead of letting them count beside the new body. In `AppendWithinBound`, when no more room is granted I now trim `n` rather than appending early and returning. That way the one capacity check before the move also covers the final partial append.

The edge cases in the read loop need care. If a read would pass the cap, I append only what fits and mark the body cut short. A body of exactly `kMaxBodyBytes` must not be flagged. The old loop broke as soon as the cap was reached and couldn't know whether more data was coming. Now the loop keeps reading, and only a later non-empty read reveals excess. Redirects recurse into `Fetch`, so I reset `cutShort` at entry. I clear it again on a followed 301, because that response's own body is dropped.

On the consumer side, the search worker should scrape inside the hold's scope. It reads the body as a `TextView` up to its first zero byte, since `ByteSetToText` probably stopped there too. That way the page and its room go away before rows are appended or a message box opens. `ExtractResultEntries` gains a cut-short mode. When the listing's end marker never arrived, the listing runs to the end of the data, and the last entry, lacking its end marker, falls out naturally. `HeapWork` wraps the run so that a burst of searches returns free heap when the last one ends. The benchmark of overlapping endless runs needs the same shape, and any other callers of `ExtractResultEntries` will need checking.

Tests should cover three sizes: one byte past the first room (kept whole, after the move), exactly the cap (whole, not cut), and past the cap (kept at the cap, cut). In each case the test presets `cutShort` to the opposite value, so that a stale flag can't pass. The process-bound test should show that while a hold is alive, a second fetch gets no room at all. After the hold is released, a full fetch should succeed and report that it was not cut short.